Exception types are declared piecemeal across headers: the embedding layer's batch-conversion error, JSON's parse, decode and depth errors, the file layer's OS and Unicode errors, and the regex error. Callers and binding code want one shared place to find and catch them, with unchanged behaviour.

Right now the embedding-client header defines `EmbedBatchError` inline. It is a `std::runtime_error` that carries `converted`, the vectors converted before the bad one, and `returned`, the count the client gave back. Its destructor is declared there and defaulted in the source file. The JSON, file and regex headers each declare their own error structs in the same way. I'm gathering all of these into the core errors header so that one include covers every error the binding edge translates. In this header that means deleting the struct and including `core/errors.hpp`.

The embedding type still lives here, so `errors.hpp` can probably only forward-declare `Embedding` or pull it in some other way. That is why the constructor moves out of line into the source file, next to the defaulted destructor. Its initialisation is unchanged: the message passes to runtime_error and both fields are moved. I still need to check that the errors header avoids an include cycle with this header. A test should throw from a client mid-batch and check that `converted` and `returned` survive unchanged.